The sources do not follow one layout. Some functions put the opening brace on its own line, some long lines run past the usual width, and the trailing comments in the installation settings header sit two spaces off the code while the rest of the project uses one. The whole tree should read uniformly, so that formatting noise stops cluttering real reviews.

The InstallationSettings struct declares bankKey, appTitle, flashDownloadPage, updateHost, updateNamespace, signingText and updateVerifyKey, plus the static fileName(). Each line carries a trailing comment, aligned in a column two spaces past the longest declaration. The matching source file and others in the tree are being moved to attached opening braces and wrapped long boolean expressions. Left alone, this header would be the one spot a formatting pass keeps flagging, so I realign its comments to one space past the longest member, which is the spacing the formatter probably expects. The comment wording stays as it is. It documents the 30- and 17-character lengths and which fields must never be logged or shown.

This is whitespace only. No member, order, type or signature changes, and read(), readFrom() and writeTo() keep their declarations. No test exercises layout. What matters is that the tree still builds, any existing settings read and write tests still pass, and a formatting check over this header reports nothing.